Printing a file that contains tab characters does not match what the editor shows. On screen a tab moves to the next tab stop, but on paper the line prints the raw tab byte, and text after it lands in the wrong place. Highlighted printing places each token by its byte offset, so tokens after a tab drift out of line. Column-block selections have the same problem. Printed output should lay out tabs as blanks up to the next stop, using the editor's tab width, in plain, highlighted and column-block printing alike.

Today the print job treats byte columns as screen columns. In PrintLine the x position for a run that starts after column 1 is the left margin plus (firstColumn - 1) * charWidth_. The printed text is a plain substring of the line from firstColumn to lastColumn. PrintTokens works the same way: the origin for a column block backs off by (firstColumn - 1) character widths, and each token is drawn at origin + (from - 1) * charWidth_ with its raw bytes. A tab byte therefore goes to the printer as-is and counts as one cell. Everything after it sits too far left, and the output stops matching the screen.

The cause is that printing never consults the tab width. The editor core already knows it through TabWidth(), and there is a DisplayColumn helper that maps a byte column to a screen column given a tab width. SelAvail now uses it too, to judge column-block width by screen columns. I'll reuse that helper instead of writing a second tab walker, so the printed layout cannot disagree with the screen. I'll include the header that declares it, kxEditPaint.h. I'll also use ExpandTabs from that side to produce the shown text.

I'll add two small private helpers on PrintJob. Shown(text, column) gives the screen column of a byte column. ShownRun(text, first, last) returns what bytes first through last look like on screen. It expands the whole line and takes the slice from Shown(first) up to Shown(last + 1). Expanding the whole line, rather than just the run, matters: a tab's width depends on where it starts, so expanding a substring alone would give the wrong widths. When the line has no tab, ShownRun returns the plain substring, which keeps the common case cheap. All x positions then use Shown(...) - 1 times charWidth_ in place of the byte offset, in the plain path, the token path and the column-block origin. A token that starts at the block's first column then still lands on the margin.

Edge cases: Shown(text, last + 1) is asked for one past the last byte when last is the line's final column, so DisplayColumn has to handle a column past the end sensibly. That probably deserves a look. A tab that straddles the start of a column block now prints as blanks rather than one byte, which is what the screen shows. ColumnMode still puts the first printed column on the margin. The NearestByteColumn clamp in the display-column code is a related guard against negative offsets past the end.

A test should set a tab width of 4 and print lines like "\tint\ta;" and "ab\tc". In the plain case it should check that they come out as "    int a;" and "ab  c". It should then turn on a highlighter and rebuild the first body line from each run's x position and text. That checks that every token lands in its screen column and the line reads the same.